The client's trade-event dispatch is hard to read and easy to break. One long switch maps bare integers such as 1004 or 1016 to handlers. The handlers then read payloads with positional accessors like Get<0>, Get<1> and Get<2>, so nothing says which slot holds the request, the result or the request id. Many push handlers also repeat the same find, copy, change and update sequence on a table. I want named callback codes, self-describing payload access, and shorter table edits, with every event still reaching the same handler and every table ending in the same state.

Today OnTradeEvent switches on event.GetInt() and compares it with literal numbers: 1 for an error response, 100 to 102 for connection state, and a long run of 10xx values. Each arm calls a Route template that does a dynamic_cast to the typed event, clears the query stamp when a kind is given, and calls the member handler. The handlers unpack the event with Get<0>, Get<1> and Get<2>, and most of them copy the struct by value. For a set-order answer the reader has to remember that slot 0 is the request, slot 1 is the sFFixRspInfo result and slot 2 is the request id. The numbers and slot indices are the real risk: one wrong digit sends an event to the wrong handler, and the dynamic_cast then drops it without a sound.

I will switch on a CallbackCode enum through CodeOf(event). OnTradeEvent keeps the connection cases and hands the rest to smaller dispatchers grouped by meaning. In this file that is one for pushes (user id, set-order answer, trade, money, position, hold detail, close bill, limit order, exchange rate, in/out money, both risk infos, delivery order, bank URL, binary contract and order, account, bonus point, user inventory). The query answers and request answers get their own dispatchers in their files, and each returns false for codes it does not own. OnTradeEvent probably falls through to these in turn. Route has to move somewhere all three can reach, likely the class header, and its behaviour must not change. I could make a lookup table from code to handler instead, but a plain switch keeps the compiler's view of the enum, and it keeps the extra eQuery argument readable at the arms that clear stamps.

For payload access, notice events get GetNotice(), and answer events get GetRequest(), GetResult() and GetRequestId(). I bind these to const references instead of copies. The handlers run synchronously on the event they receive, so the references stay valid. OnNtfBinaryOrer keeps passing event.GetStamp() as before.

The repeated find, copy, change and Update sequence becomes a table Modify(key, lambda) that returns false when the key is missing. I need to check that Modify exists on these tables, and that it goes through the same update path so indices stay consistent. In OnNtfMoneyChanged the early return on a missing account stays the same. ApplyMoney and GetLoginInfo now run inside the lambda, and the result is copied into a local `changed` for UpdateAccountStatus and the log line. In OnNtfMarketData, SyncServerClock still runs before the record is stored and is still guarded by quoteTime.IsValid(). OnNtfBonusPoint ignores the return value, which is fine because nothing follows it. The symbol-row writer keeps its assertion on a missing price row, now checked against Modify's result, and it needs wxUnusedVar for release builds.

One edge case is the odd name OnNtfBinaryOrer and the sFFixBinaryOrer type. I leave those names as they are, since renaming them is outside this work. Codes that share a handler, such as the group that goes to OnRspCommon, need grouped case labels so none of them is lost.

Tests should feed each CallbackCode through OnTradeEvent and check that the expected handler runs and that the query stamps clear only for query answers. An unknown code should return false from every dispatcher. A money, bonus-point or market-data push for an unknown key should leave the tables unchanged, and for a known key it should produce the same record as before. An empty symbol answer should still sweep stale rows and report completion.